Creating a streaming client from Python can hang for a long time when the service is unreachable, because creation keeps retrying under the management back-off. Ctrl-C does nothing during that wait. Pressing Ctrl-C should abort the creation, release what it had built, and raise KeyboardInterrupt.

Right now client_new releases the interpreter lock and calls new_client_internal, which does a plain block_on of IngestClient::create with no way for the host to stop it. Signal handlers run only when the lock is held, so a KeyboardInterrupt stays pending until the retries give up. run_waiting already solves this: it builds a HostInterrupt that every 100 ms relocks, calls PyErr_CheckSignals, releases lent bytes and unlocks again. I don't want a second copy of that logic, so I'll move it into a shared signal_interrupt(unlocked, interrupted) helper and have run_waiting use it too.

new_client_internal then takes a HostInterrupt and defaults it to empty so other callers are unaffected. It passes the interrupt on to block_on, which should abort the creation and free what it built. That needs no new check in block_on, which run_waiting already calls with an interrupt. In client_new, when interrupted is set I return nullptr and leave the handler's exception pending; I don't convert the creation error. A test should point creation at an unreachable endpoint, send SIGINT, and expect KeyboardInterrupt promptly with no client left behind.